The office-code functions report failures as bare strings. Elsewhere the platform is moving database and file-operation failures to one structured error type, and these functions break that pattern. Callers need the same kind of error from OfficeCode::Set and WriteSetting as from the rest.

The office-code header declares Set and WriteSetting with a QString* error out-parameter. The implementation fills that string through a local fail helper. It takes messages from db.TakeError() and from access.Error(). The wider platform is switching to ErrorInfo: DbAccess now exposes LastError() returning ErrorInfo, and SchemaUpgrade::Run, SqlDialect::Translate and the export and repair helpers take ErrorInfo* too. If the office-code declarations stay on QString*, the header drifts from its own implementation, which now calls Fail and reads access.LastError().Message. So I change both signatures to ErrorInfo* and include the ErrorInfo header here, so callers of this header get the type.

Set passes its error straight on to WriteSetting, so both must change together. Every caller that passes a QString for either function still needs a look and an update. The message texts stay as they are; only the carrier changes. A test should check that an invalid code, and a code set after the first upload, each return false with the expected message in the ErrorInfo.